The hard key page of the Vorn remote's properties handles text inconsistently. Key names and tooltips are decoded as if they were UTF-8, so a name with an accented character shows as garbage, even though the remote stores every character as a single Latin-1 byte. Typing an unsupported character into the label field rejects the whole edit through the label dialog's message. I want the page to show names, tooltips and labels as the remote draws them. When a character cannot be shown, only that character should be dropped, with a short note beside the field, the same way on every page that edits remote text.

Today the page shows text through two different paths. The key label goes through the local Latin1 helper, which calls CRemoteCharacters::ToDisplay. The tooltip of each key button and the "Hard key: %1" heading both use QString::fromStdString, on the logic's tooltip text and on the key's name. That reads the bytes as UTF-8, so any byte above 0x7F comes out wrong. Editing is also heavy-handed. The textEdited handler builds a throwaway CLabelLogic with m_prompt and calls Accept on the UTF-32 text. If the label contains something the remote cannot show, the prompt pops up the label dialog's refusal. The field then snaps back to the kept label, and everything just typed is lost.

Other pages that edit remote text are moving to one shared pair: CLatin1Text::ToString for display, and a CTypingNotice widget whose Take reads a field and returns the bytes to store. Take probably leaves out characters outside the remote's set and says why in the notice. I want this page on the same footing, so a name or label looks identical in the tree, the target tree, the label page and here. The Latin1 helper keeps its name but calls CLatin1Text::ToString. The tooltip and the heading go through it too, instead of fromStdString. The include of RemoteCharacters goes away and Latin1Text and TypingNotice come in.

I could keep Accept and the prompt, but a modal refusal on a keystroke is the wrong feel for a live edit field, and it throws away the whole edit over one character. Dropping just the bad character and leaving a word under the field lets the user keep typing. The handler no longer needs the text argument, since Take reads m_label itself. Its result goes straight to m_logic.TypeLabel. It still emits changed only when TypeLabel reports a change, and it calls ShowLabel afterwards so the field shows what was stored. The notice sits in the right column between the label row and the actions list.

The notice must not outlive its context. A leftover warning about a character typed for one key would be confusing once another key, or another target, is shown. So both ShowTarget and Press clear it before the logic moves on. The label page truncates to CLabelLogic::MaxLength and says so. This page leaves no such cap in the handler, so I still need to check whether TypeLabel enforces a length on its own. I also need to look at whether m_prompt is still used elsewhere on the page once the lambda stops needing it.

Tests should pin down several things. A key whose name holds a Latin-1 byte such as é shows correctly in the heading and the tooltip. Typing a character outside Latin-1 into the label leaves the rest of the text in place, stores only representable bytes, and makes the notice visible. Switching keys or targets hides the notice again. A plain edit still emits changed once, and an edit that changes nothing does not.